The push client headers and their tests don't follow the project's formatting style. Access specifiers sit flush at column zero, and several declarations, lambdas and comments run past the line-length limit. That makes them stand out from the rest of the code and noisy under an automated formatter. The wanted outcome is that these files read consistently with the style, with no behavior change.

In the PushClient header, `public:`, `protected:` and `private:` start at column zero. The declaration of `registerForRemoteNotificationTypes` runs long enough that it wants wrapping at the limit the style sets. The same issues show up in the fake and MQTT implementations and in the MQTT test: access specifiers at column zero, long `setupWithOption` overrides, observer lambdas written on one line, a long raw-string payload, and a topic comment. So the work is purely mechanical formatting. I indent the access specifiers by two spaces and break the over-long parameter lists after a comma, aligning the continuation with the opening parenthesis. Anything else that runs past the limit, such as the observer lambdas, the raw-string payload and the topic comment, is wrapped too.

I'll run the formatter over all the affected files in one pass rather than hand-editing only this header, so they end up consistent. One side effect to accept is that a wrapped comment can split awkwardly, as the topic description in the MQTT client does. Nothing semantic moves. Signatures, default arguments, the `= 0` pure virtuals and the enum values all stay as they are. No new test is needed. The existing suite only has to keep compiling and passing, which confirms the reflow touched layout and nothing else.